The focus tests for the slave editor's lists build with warnings that should not be there. The helper that finds the focused grid takes the editor as a parameter it never uses. In one loop, a gtest expectation with a streamed message sits as the unbraced body of an `if`, which some compilers flag as a possible dangling `else`. Under a warnings-as-errors build this file should compile cleanly, and the tests should check exactly what they check today, with every call site still working.

The helper `FocusedGrid` walks up from `QApplication::focusWidget()` through each parent and returns the first one that `qobject_cast` turns into a `StringGrid`. It never touches its `TFProfi_Dev& d` argument. The answer depends only on where the application's focus is, so the parameter is dead weight. An unused-parameter warning flags it, and it also suggests to a reader that the grid lookup is limited to one editor, which it is not. The doc comment says "if it is one of the editor's", but the code returns any `StringGrid` it finds. The tests then compare that result against a particular grid of `d`, and that comparison is where membership actually gets checked.

I am dropping the parameter rather than putting it to use, for example by checking that the grid belongs to `d`. Adding that check would change what the helper returns. In the loop that tabs through a page, a grid from outside the editor would then come back as `nullptr` instead of a pointer. Today nothing suggests that can happen, and the assertions already name the exact grid they expect. Removing the parameter changes nothing at runtime. Every call site passes `d` in the same way, and those calls are in the Tab-into-Available-modules check, the Tab/Backtab loop, the page-click check and the back-on-its-page check. Each one simply loses the argument.

The second warning comes from the loop that confirms every list on a page was reached. There, `if (page->isAncestorOf(grid)) EXPECT_EQ(...) << ...;` sits on one line with no braces. gtest's assertion macros expand to an `if`/`else` of their own so that the streamed message attaches correctly. When one of those is the bare body of another `if`, compilers warn about an ambiguous `else`. Bracing the body is the usual remedy that gtest itself recommends. It keeps the logic identical: the check still runs only for grids inside the page under test, and the message still names the key and the grid's object name.

Nothing else in this file needs to change. The fixture, `Press`, `Key` and `ExpectShowsItsCurrentCell` keep their signatures. Other work is landing in the same build. The DefOffset rewriting helper becomes file-local, its direct test goes, and a remove-then-add-over-surplus case joins the follower cases. A `LoadNetwork` call in the network editor test now passes an extra empty entry in its file list. None of that touches this file, but the whole set should build together without warnings.

The tests already pin down the behaviour: the focused grid after Tab, after the tab-bar click, and after returning to a page, plus the set of grids reached by Tab and Backtab. They should pass unchanged. The real check is that this file compiles with no unused-parameter or dangling-else diagnostics and that the suite's outcomes stay the same.